Account lookups that ask getent are written several different ways. One lookup file runs the program itself to read a user's initgroups and splits its output by hand. Comma-separated member lists are turned into words with an ad hoc replace-and-split, and the same code appears in several places. The ACL generator parses colon-separated getent lines on its own. These lookups should share one way of running getent and reading its rows, so that they behave the same everywhere.

In this file, `entry` calls `accountRows("getent", {database, nameOrId})`. `AccountLookup::group` copies field 3, swaps commas for spaces and passes the result to `splitFields`. `groupIds` builds `RunOptions` by hand and calls `runProgram` for `getent initgroups`, then splits stdout. That last call is the only thing pulling in `common/process.h` here. `accountRows` goes away, so every caller needs a getent-specific row reader. I'm using `getentRows(database, names)`, which reads colon-split rows, plus `splitList` for comma lists. This file, the listings and the user actions all share the member-list idiom, and `lookUp` in the ACL code gets the same reader, so the fix belongs in one place rather than in each caller. Once that's done, the process include can come out of this file.

The initgroups output is "name gid gid ..." with no colons. Each line therefore comes back as a one-field row, and `splitFields(rows[0][0])` recovers the words. When there are no rows I use an empty vector. That keeps the current result, where no output leaves just the primary gid. The loop still starts at index 1 to skip the name. A test should check three things: an initgroups line yields the primary gid first and no duplicates; a missing user gives only `u.gid`; and a member field like "a,b" or an empty one gives the expected names. Whether `splitList` drops empty items the way the old space split did still needs a look.